After the experiment run in the full round-trip test, nothing checks the weight the run leaves in X0(10) on screen 13, or that the mean Julian date is filled in. Regressions in either would go unnoticed. The test should verify both once the run finishes.

Today the round test presses "runExp" and then checks two things: every point from 1 to Npt is marked done, and the "expFrom" field reads "1". It then goes straight on to the regression. Two side effects of the run go unchecked. The first is the weight of the last experiment, which should sit in v.X0[10] and equal the reciprocal of the criterion value stored in Yexp at index Npt, the value without the "+kVes=" term. The second is dates.JDmean, which should be filled with a real date.

I'm adding the assertions right after the run and before "regression", because the regression or the optimisation that follows might overwrite these values. X0 and JDmean are probably not touched by those later steps, but I'm not sure of that. For the weight I'm using EXPECT_NEAR with 1e-9 rather than an exact comparison, since it comes from a floating-point division. For JDmean a lower bound of 2449718.0 is enough to tell that it was computed and is not zero or unset.